Resetting a table view always folds every row, even when nothing was ever expanded. Over a large flat list, such as a fleet's, that re-lays out every row and wastes a frame. Resetting should skip that work when no row has been unfolded since the last reset.

Today TableFrame::resetView calls collapseAll unconditionally, then puts both scroll bars back to zero. collapseAll makes the view lay out every row again. For a flat list with nothing expanded, that pass changes nothing and still costs a frame. I want resetView to fold only when something could actually be open. QTreeView's expanded signal tells me when a row unfolds, so I connect it in the constructor to set a member flag. In resetView I read and clear that flag in one step with std::exchange, which means including utility. Only if the flag was set do I call collapseAll. The scroll resets stay unconditional. The flag is declared in the header with a false default. It is deliberately a "may have" flag: I don't clear it on collapse, because a spare collapseAll is harmless, but a missed one would leave rows open after a reset.

Edge cases need checking. Expansion through expandAll, or expand on an index that is already open, may not emit expanded, and I'd rather confirm those paths than assume them. A test should expand a row, call resetView, and check it is collapsed. It should then check that a second resetView, with nothing newly expanded, skips collapseAll. It should also confirm that the scroll positions return to zero in both cases.